The selection code sorts accumulated records and catalog candidates, and each spot calls the standard library's stable sort directly. The ordering, especially how ties keep their input order, should come from one shared project routine, so every list orders ties identically and predictably.

Today OrdenarAcumulados sorts the 1-based index array o over positions 1 to n by diameter, then rotor variant. It relies on stability so that direct-drive candidates of one variant stay ordered by poles, then angle. BuscarCatalogo sorts r.Ordem by RendimentoMostrado, descending, and ties keep catalog read order. Both call std::stable_sort on their own. I want the stable ordering to live in one place, the engine's ordering header, so any later decision about its behaviour covers every call site. Writing a local stable sort in each file is the alternative I'm avoiding. The header has to be included in both files, and other callers of std::stable_sort in selection probably need the same switch, which I still need to check.

The comparators stay as they are. The new routine must accept the same iterator range and lambda and must keep equal elements in order. A test should pin that records with equal diameter and variant keep their input order, without touching o[0]. It should also check that catalog candidates with equal displayed yield stay in read order while higher yields come first.